The posix headless backend turns a menu into a choice through the UI hook, but that logic lives privately in its own file. The Windows backend is gaining real windows and will need the same behaviour for its popup menus in tests: flatten the submenus, offer the leaf items to the hook's popup callback, and accept only an enabled item that really exists. The wanted outcome is one shared implementation that both platforms use, so hooked menus behave the same on each.

Today this file keeps `flatten` and `askForItem` in its anonymous namespace. `flatten` walks the menu tree, recurses into items that have children, and collects leaves whose id is non-zero. `askForItem` looks up the hook with `findUiHook`. It returns 0 if there is no hook or no `popupMenu` callback. Otherwise it builds parallel arrays of ids, texts and enabled flags and asks the hook for a choice. It then accepts the chosen id only if it matches a collected leaf that is enabled. `openPopupMenu` and `choosePopupItem` both go through it.

Because the Windows side is moving from stub windows to real ones, it probably needs the same hook-driven menu choice. Copying this code there would let the two copies drift apart. So I am moving the helper into a shared platform unit behind `platform/HookedMenus.h` and calling it `askHookForItem`. This file then includes that header instead of `platform/UiHook.h`, since it no longer uses the hook directly. The call sites in `openPopupMenu` and `choosePopupItem` change only in name. The bounds check on `subMenu` and the `messageCommand` send stay as they are. The win32 window code still needs a look to wire it up the same way.

The behaviour must carry over exactly. Each of these cases must still give 0:
- no hook at all;
- a hook with no popup callback;
- an empty menu;
- the hook returning an id that is not in the list;
- the hook choosing a disabled item.

Separators, which have id 0, must never be offered. A test with a fake hook should check which ids, texts and enabled flags reach the callback for a nested menu. It should also check that a disabled or unknown choice gives 0, and that a valid choice reaches the owner as a command.